A clip whose file is cut short, or whose header carries a wrong frame count, currently announces the header's count. The player then asks for frames the file does not hold. Those frames come back missing, or the decoder gives up, and the end of the clip behaves badly. The decoder should report as its frame count what the file really holds, capped at what the header claims, and it should also keep the header's claim available separately. Every frame below the reported count should decode. Finding the true end must not stall the opening of very large files.

Today describeTiming takes the frame count from the stream's nb_frames. If that is missing, it rescales the stream duration, and failing that the whole file's duration. After that the count is trusted. For a truncated AVI or MP4, the header still promises the full clip. decodeForwardTo only papers over the tail by repeating the last picture, and only if it decoded something before the requested index. When decoding started from a seek past the damage, nothing came out, so fetch gets nullptr without learning that it started too late. The retry loop never backs further up.

My plan is to measure the end after frame 0 has been decoded, in describe, once m_origin and m_decodingLead are known. I need a claimed count kept apart from the working count. The stream header's own nb_frames or duration is a claim. The format-level duration is only an estimate, so in that case claimedFrameCount is 0 and the measured count may go up to kMaxFrameCount instead of being capped. VideoStreamInfo gets claimedFrameCount, and the source layers copy it through to TSourceInfo. The interface also clamps requested indices to the last real frame, because sound can run past the picture.

Finding the end should not disturb this decoder's read position. Cheap case first: if the container index reaches the last claimed frame inside the file, the header is vouched for and I stop. That check and the full scan go in a separate stream_end unit, indexVouchesFor and findStreamEnd, which take a StreamEndQuery. Otherwise I open a second MediaFile on the same input and scan it. Scanning a whole unindexed file can be slow, so I give it a 2000 ms budget, after which the header count stands. To keep the reopen cheap, MediaFile::open gains a probeStreams flag. When the header names every stream, as it does unless AVFMTCTX_NOHEADER is set, avformat_find_stream_info can be skipped.

Before trusting the second opening, I check that it has the same number of streams and that our stream index is still video. The end stamp minus m_origin must not overflow. I rescale it to frames with nearest rounding and clamp the result to between 1 and the claim, or to kMaxFrameCount when there is no claim. Then I recompute the duration. Stills skip all of this.

In decodeForwardTo I rename overshot to startedTooLate. It now also covers reaching the end of the stream with m_position still below zero while the index is within frameCount. That means decoding started after the last picture before the frame, for example just past a damaged stretch. fetch then resets m_position and its next attempt seeks further back.

The hostile-file tests should mark the truncated AVI and MP4 cuts. For those, frameCount must be below claimedFrameCount, and frameAt(frameCount - 1) must return a frame. A frame-clock test with a source that fails beyond frame 9 probably also pins down how playback handles failing frames, and that test still needs a look.